Generating the full list of layer combinations fills it strictly in sequence, one entry at a time. The list's storage can only grow by appending, so the work cannot be split into separate ranges filled independently. We want the list sized to its final count once, with each combination written to its own slot in any order. The entries should stay exactly as before, and sizing should not spend time zeroing large amounts of memory that is about to be overwritten.

Right now TListaCombinaciones offers Reserva, which only reserves capacity, plus Agrega, which appends one or two 32-bit words depending on FPalabras. GeneraCombinaciones reserves Binomial(n, nSec) entries and then walks the combinations in order, appending each one. Filling by index needs the elements to exist first, so I'll replace Reserva with Redimensiona, which resizes FDatos to n times FPalabras. I'll add Pon(i, mascara), which writes the low word at i*FPalabras and, when FPalabras is 2, the high word right after, matching Agrega. The generator can then put a TEnumeracion at any starting index with Situa and move on with Avanza. Pon is noexcept and does no bounds check, so i must be below Cuenta().

A plain std::vector resize value-initializes every element. For lists with tens of millions of words that means a wasted zeroing pass before the real writes, and it touches every page up front. Switching FDatos to TAsignadorSinInicio from the new header leaves new elements uninitialized. That is safe only because every slot gets written before anyone reads it, so Redimensiona's comment states that rule. Agrega still works for callers that append. The out-of-line Reserva goes away in the .cpp. Redimensiona can still throw std::bad_alloc, and the generator's SinMemoria path stays as it is. Tests should check that the indexed output matches the old sequential order word for word for both FPalabras=1 and 2 (n ≤ 32 and n > 32), and that Cuenta equals the binomial count.